While the tool waits for a reply from Velmar, any keystrokes or clicks the user makes are thrown away. A user who types or clicks during an exchange, including while the keep-alive is running, loses that input without any notice. Instead, that input should be kept and handled in the order it was given once the exchange is over. The windows must still repaint during the wait. A click must still not start a second exchange inside the current one, and close requests must still be held back.

Right now EventPump::pump installs itself as an application-wide event filter and calls processEvents with AllEvents. Its eventFilter returns true for anything that isUserInput classifies as input: mouse presses, key events, shortcuts, wheel, touch and context-menu events. That discards them. Close events on top-level windows are held back separately. Swallowing input was the blunt way to stop a click from nesting a second exchange, but it means keystrokes typed during the keep-alive vanish.

I'll switch the pass to ExcludeUserInputEvents so input stays queued in the window system until the next unrestricted loop pass. Then it runs in order, with focus changes intact. With that, isUserInput and the swallowing branch become unnecessary. The filter keeps only the close handling. I'll update the class comment too. One thing remains: a timer can still fire inside the pass and request a frame, so Link::SendFrame should refuse while exchanging_ is set. The pump throttle should also use clock_ so fake-clock tests are deterministic. Tests should pin down several things: typed text and clicks during an exchange land afterwards in order, a clicked button sends its frame after the current one, a timer cannot nest a frame, and typing during the keep-alive loses nothing.